When a retrieved message has no text parts but does have attachments, the view shows only its body lines. This covers a message that is one attachment, or a plain message with a uuencoded file. Those attachments are never listed, so the user cannot save them. The view should always list the attachments, with links, so that such files can be saved like any other.

Today `MessageViewText` takes a shortcut when `texts` is empty. It appends the body lines, adds the failure line and returns. That skips the S_att section entirely, even when `attachments` is not empty. A message whose only part is a PDF therefore shows no link to it. The full layout already handles an attachment section followed by S_body, the texts and the header. So rather than build a second layout, I keep the early return only for the case with no attachments. Otherwise the body lines stand in as the single text: a CRLF followed by the body. Then the normal path runs. The header comment describing the view has to say the same thing.

The download test should cover a message that is one base64 `application/pdf` attachment. It should pin down the exact text: an empty line, S_att, the link line for a.pdf, then S_body and the header. The test currently asserts that no attachment files are written. That assertion now has to compare against the message's recounted `AttachmentTotal`, so each kept attachment has a file and nothing else does.